The start_steps bench tool builds its plain "bare" window through a private helper tucked inside its own anonymous namespace. Other bench programs probably need the same white, frameless window with the name label, and right now they would have to copy it. I want that bare window available as a shared bench piece, so every tool measures the same window and this one stops carrying its own copy.

Right now start_steps defines BareWindow(const char*) locally. It makes a frameless QWidget fixed at 632 by 426, sets the palette's Window to white and WindowText to black, turns on autoFillBackground, and adds a QLabel named "nameLabel" at geometry 232,16,201,17 showing the text converted with fromLocal8Bit. Because it is in the anonymous namespace, nothing else can reuse it. I'll move it into a bench header next to SilentDesktop.h and call it MakeBareWindow. Its parameter becomes a QString instead of a raw char pointer, so the decoding of argv is done at the call site and the helper stays independent of how callers get their text. The call site in main then passes QString::fromLocal8Bit(argv[2]), and the behaviour stays the same. QPalette is no longer used in this file, so that include can go. QLabel is still included, probably because ItemSheet or other local code still uses it, and I'll check that before deciding whether to drop it too.

The new helper has to keep every detail exactly as it is now: the size, the colours, the frameless flag, the label's object name and geometry. Otherwise the bench timings and anything that looks up "nameLabel" would shift. It should still return a std::unique_ptr<QWidget> so the assignment into window keeps working. The build setup must compile and link the new source into the bench tools. A test can check that the returned window has the fixed size, is frameless, and has a child label named "nameLabel" carrying the given text.